When reading a file settles hot copies or reads the open file and this fails, the caller cannot always tell why. A failed settle or a failed read can leave the trouble report empty or stale. Failing to upgrade the lock after the deadline can also lead to another retry instead of an "in use" answer. Callers need one accurate reason on every failure. Reading and atomic replacing should report settle outcomes the same way.

Right now, when `FileBytes::Read` settles copies, it switches on `Settling`. It sets `trouble_` to `CutShort` only for `NotAllowed`. On `Failed` it returns false and leaves `trouble_` however it was. `ReadOpen` does the same when `fstat` fails. `AtomicFileWriter::Replace` carries its own copy of the same switch, plus the `Locked()` guard and the comment about file systems that take no locks. When `MakeExclusive` fails and the file is not reported `InUse`, `Read` continues the loop even if the deadline has passed, which probably means retrying with no time left.

I'll have `SettleHotCopies` take the `LockedFile` and return a `FileTrouble` directly: `None` when settled or when the file isn't locked, `CutShort`, or `Failed`. `Settling` becomes private to the settling code. Both callers can then assign the result and return on anything other than `None`. That is better than keeping the enum and fixing two switches separately.

Other changes follow from this:
- `ReadOpen` starts from `Failed`, so early exits report it. I still need to check that its success path sets `None`.
- A failed upgrade reports `InUse` once `deadline.Passed()`.
- The settling header needs the `FileTrouble` include and a forward declaration of `LockedFile`.

Tests should pin down these outcomes:
- A failed settle leaves `Failed`.
- `NotAllowed` gives `CutShort`.
- An upgrade that fails after the deadline gives `InUse`.
- A read that fails in `ReadOpen` gives `Failed`.